The enums across the renderer (parts, sweep kinds, hat patterns, bass styles, mix buses) are scoped `enum class` types with CamelCase values, which does not fit the style we want for the code base. They should become plain enums whose values carry an uppercase type prefix, used that way everywhere. Numbering, order and rendered output must not change.

Today `Part` is an `enum class` on `uint8_t`, running from `Kick` to `Atmos` with a trailing `Count` that feeds `k_part_count`. `Note` defaults its part to `Part::Kick`. Other files use the same scoped style for `SweepKind`, `Hats`, `BassStyle` and `Bus`, and refer to values as `Part::ClosedHat`, `Bus::Drums` and so on. I am moving all of them to unscoped enums. An unscoped enum puts its values into the enclosing scope, so bare names would clash. There are already classes named `Bass` and `Acid`, and `Riser`, `Reverse` and `Atmos` occur in both `Part` and `SweepKind`. That is why every value gets a type prefix: `PART_`, `SWEEP_`, `HATS_`, `BASS_`, `BUS_`.

I keep the order and the `uint8_t` base exactly as they are, because the values index `k_strips`, which is ordered by part, and they seed `make_instrument` through `uint64_t(part)`. `part_name` probably depends on the order too. Plain enums now convert to int without a cast, but the existing `int(PART_COUNT)` cast still works. Every `Part::`, `Bus::`, `Hats::`, `BassStyle::` and `SweepKind::` reference in the composer, the instruments and the mixer has to change, and I still need to check any other users. A test should render a fixed seed and confirm the audio matches the output from before the rename.